Sessions do not work well away from the primary monitor. The borderless label windows a session shows are placed as if the primary screen were the whole desktop. Their wrapped text is limited to the primary screen's width. A label moved out of sight can turn up on a neighbouring monitor. A label cannot report where it sits in the same terms it was placed in. Screen reader users hear nothing, because these windows never take focus. Labels should follow the session's screen, stay hidden when sent away, and have their text read aloud where asked.

Today `QtLabelWindow` takes only a name, a back colour, a wrap flag and the owning session window. When it wraps, it caps the label's width at nine tenths of `QGuiApplication::primaryScreen()`. `SetGeometry` hands the bounds straight to `QtView::SetGeometry`, both directly and from the delayed one-frame timer. So bounds in twips become plain global pixels. On a second monitor the session computes places relative to its own screen, and they land on the primary one. A place with a negative left, which is how a label is put out of sight, can sit on a monitor to the left instead of nowhere. The class also has no `Geometry()` of its own, so nothing reads a place back in session terms.

I want one small helper, `ScreenPlaces`, bound to a screen. It falls back to the primary screen when given null, and it holds the screen in a `QPointer` because a monitor can be unplugged mid-session. `ToGlobal` turns twips into a pixel rect relative to the screen and translates it by the screen's top left. If that relative rect is non-empty and does not touch the screen's own area at all, it goes above and to the left of `virtualGeometry()` instead, by its own size plus 100 pixels. That keeps it outside every screen, not just outside this one. An empty rect is left alone, and with no screen at all the relative rect is returned as is. `FromGlobal` subtracts the screen origin. A window that was pushed outside therefore reports that far-off place, not the bounds it was given. That is fine for "is it out of sight" checks, but tests should not expect a round trip there. Putting this in a helper rather than in `QtView::SetGeometry` keeps ordinary child widgets untouched. Only top-level windows need screen-relative places.

The constructor gains the target screen and an `announce` flag, which defaults to false so existing callers keep their behaviour. The wrap width now comes from `places_.Screen()`. When a screen is given, I also call `setScreen` on the window so Qt creates it there. Both paths in `SetGeometry` go through `places_.ToGlobal`. That includes the lambda that waits out the minimum frame, which still checks `shows_` so a newer show wins.

For screen readers, the label windows carry `Qt::WindowDoesNotAcceptFocus` and are transparent to input. Giving the label itself an accessible name would not help, since readers follow the focused window and that is the session window. So an announcing window sets the owner's accessible name to the label text in `ShowOnTop`. A name change on the focused window is what gets spoken. When the window is hidden, the name is cleared so that the same text shown again counts as a change and is read again. The owner is kept in a `QPointer` and checked before use, since the session window may go first.

Elsewhere, the header needs the new members and the `Geometry()` override, which the label window view interface has to declare. `QtDisplay` should report the session's screen rather than whatever screen the main window is on. Callers that build label windows must pass the screen and, for text meant to be heard, `announce = true`. I still need to check each creation site.

Tests should pin down several things. With a screen offset from the origin, `ToGlobal` must add that offset. A rect wholly off the screen must end up beyond `virtualGeometry()`'s top left. An empty rect must not be pushed away. `FromGlobal` must invert `ToGlobal` for on-screen places. An announcing window must set the owner's accessible name on show and clear it on hide. A non-announcing window must leave the name alone. The wrap width must follow the given screen, not the primary one.